The death test for drawing a bitmap with no data expects the assertion message to put a line number in the parentheses after graphics/bitmap.cpp. The test should still pass if that location text is something else, so it only checks the file name and the failed condition.

The test `NoDataIsReportedAndDrawsNothing` redirects standard output to standard error with `dup2(2, 1)`, then calls `DrawBitmap32` with `src.no_data()`. It expects exit code 1 and an output that matches "graphics/bitmap.cpp(<digits>): assertion failed: src.data". The assertion macro lives elsewhere. If the location part inside the parentheses is ever not purely numeric, the regex fails even though the program stops exactly as intended. This could happen with a line and column pair, a function name, or some other decoration. The location text is not what this test is about.

I am loosening only the location part from `[0-9]+` to `.+`. The file path and the "assertion failed: src.data" text stay escaped and exact, so the test still pins down which check fired and in which file. I prefer this to dropping the parenthesised part entirely, because it keeps the message shape. The exit code check and the untouched-source check stay as they are. Other death tests that use the same message shape probably need the same treatment, so I still need to look at them.